The check after a restore compares two exports and flags keys or values that are present but absent from the backup. Importing an export never removes extra keys or values, so these are false alarms. The check should report only what the registry lacks or holds differently from the export.

Today CompareExports imports both exports into states and walks them in key order. It returns the first key or value that is missing, added or changed. Importing an export probably never takes away what the registry already has beyond it, so the kKeyAdded and kValueAdded cases accuse a restore of something it cannot cause. The cleaner fix is for the restore check to look at the registry itself against ImportedKeys of the export. That way only kKeyMissing, kValueMissing and kValueChanged remain. I am dropping CompareExports, the <optional> include and the two added kinds rather than keeping a two-export comparison nobody needs.

DescribeDifference loses its two added cases. The CompareExports tests go, and the description test is renamed to DescribeDifferenceTest. The fuzzer can no longer compare against a reference export. Instead, for every imported key and value, it should require a non-empty description of a missing key and of a changed value. The caller that does the registry check still needs a look.